Two bench set-up routines each build the same frame-style coil design by hand, using the same block coil layout, current density, repeat count and field-plot setting. They can drift apart when one is tuned and the other is not. Both benches should build the design from one shared definition.

Right now set_up_design in this file releases coil_set and recreates it. It then fills it with along × 4 BlockCoil entries: the pitch is 1.4/along, each coil fills 0.85 of the pitch, the radii step by 0.18 per layer with a radial thickness of 0.15, J is 2e7 and optimise_mask is 0x1f. After that it sets repeats to 5, z_repeat to 1.5 and show_field_plot to true. Another bench's set_up_design has the identical block. I'll move it into one function, put_frame_design(along), in a small bench header, and have both call it after designer_startup.

Each caller keeps its own surrounding steps. Here that means loop_start, margin_stop and the optional worker. The other bench still sets pion_mode after the design is placed. Order matters, because the helper must run after designer_startup, as the inline code did. A test should check that put_frame_design leaves the same coil count, coil geometry and globals as before for several along values.